Scenario event lists can switch app state and authorization, but they cannot describe several common location conditions. A scenario cannot lose reception for a span of time. It cannot hand a starting manager an old cached fix, have the device hold back several fixes and deliver them together, or send one fix with a negative (invalid) accuracy. These are the cases where location code usually goes wrong, so a scenario should be able to produce each of them on its timeline. I want "outage" (with "duration"), "staleFix" (with "age"), "fixBatch" (with "count") and "invalidFix" events, and bad values should be rejected with the usual file-and-line error.

SimLocation already has the parts needed for an outage. setReception(false) stops fixes from reaching clients and arms the location-unknown timeout. It posts "error 0" once that timeout runs out, and updates go on when reception comes back. For an "outage" event, the player only needs to turn reception off at "at" and back on at "at + duration". I plan to track this with an outageUntil_ end time, so that overlapping outages do not turn reception back on too early. Delivery is the real gap. feedFix posts each fix as a one-element vector from an inline lambda, so no batch can be expressed. Also, visibleFixLocked clamps accuracy upward with std::max for coarse desired accuracies, which would turn an invalid negative accuracy into a plausible 65 or 500.

I want batching to live in SimLocation, not the player. Each fix still has to go through the per-client deliver decision: authorization, desired accuracy, suspension, and lastDelivered. So a batch should hold what would have been delivered, not bypass that check. I will factor the posting into a postFixes helper that takes a vector. While batchLeft is positive, each delivered fix is appended to a new per-client held vector, and lastDelivered is still updated, so later filtering sees the right previous fix. After the last fix of the batch, every live client with held fixes gets a single callback, and its held vector is cleared with std::exchange. batchNextFixes clamps negative counts to zero.

A stale fix works differently. It has to reach the next manager that starts updates, before any fresh fix, and the SimWorld comment I am writing says this happens even without reception. So startUpdating checks for a cached fix, passes it through visibleFixLocked when standard updates are allowed, resets it so it is heard only once, then delivers it. The player builds that fix from the track at the event time, with its timestamp pushed back by "age". An invalid fix will probably be a flag on the player that makes the next fed fix carry a negative accuracy. visibleFixLocked must then keep a negative accuracy as it is, whatever blurring applies.

In the parser, "outage" needs a positive "duration". "staleFix" needs a positive "age", and a non-number gives the same "more than 0" message. "fixBatch" needs a whole-number "count" of at least 2. "invalidFix" takes no extra fields, so a stray "count" is reported as not belonging there.

To test this, TimedDelegate has to record how many fixes each callback carried, with 0 for an error, next to the times. One scenario can cover all four events. The track runs north over 400 seconds and has a staleFix at 15 with age 600. The manager starts at 20, so the first callback is at 20 with timestamp start+15−600, and the next fix is stamped 21. The outage from 100 to 160 should leave no stamps in [100,160), exactly one at 99 and one at 160, and one "error 0" at 100 + kLocationUnknownTimeout. The batch at 200 should be the only multi-fix callback: size 5, at time 204, with stamps 200 through 204 each appearing once. Exactly one fix should have negative accuracy, the one stamped 300.

The bad-input table gains the six malformed events, each checked for its line number and its message fragment. This pins down the validation wording that users will see.